When a sample file has no identity of its own, zones are matched by a resolved spelling of its path, and folder resolutions are remembered until the cache is cleared. If a folder link is repointed between loads, zones can wrongly share another file's data. Each path should be resolved as it is now.

In QZone::openSample, when sound->fileIdentity() is empty, sourceId comes from QSampleCache::sourceName. That function resolves the file's own link and odd names ("." or "..", no parent) in full. Otherwise it looks the parent folder up in a folders map and joins the file name to the stored resolution. The map is emptied only in clear(), so a folder link that changes while the cache lives keeps its old target. Two different files can then get the same sourceId and share one set of sample data. Saving work per folder is not worth this, so I resolve the whole path with std::filesystem::weakly_canonical each time.

On an error I keep samplePath as given, as the old code did. weakly_canonical also copes with a path whose tail does not exist, and it resolves the file's own link, so the special cases go away. sourceName, the folders map, its clearing in clear(), and the filesystem include move out of the cache, and the header comment shrinks. A non-empty fileIdentity still wins.

Tests should pin down two things. Zones that spell one file two ways, through ".." or through a folder link, must still share. Repointing a folder link between two loads, without clear(), must give distinct source ids.